The helper that builds a small solid-colour BMP lives privately in one test file. Other fighter tests now need it too, for example to give the test model's body a picture of a chosen colour. It should be shared from the common fighter test support instead of being copied into each test.

This test file defines SolidBmp in its anonymous namespace. It builds an 8 by 8, 24-bit picture of one 0xRRGGBB colour, rows bottom up, with a 54-byte header. The shared test header now carries an identical inline SolidBmp, and InstallTestModel there can take a body texture name in place of body.png. So the local copy is redundant. Keeping it would also probably clash with the shared one wherever this file includes that header, since both sit at namespace scope under the same name and signature.

I delete the local definition and keep everything else, such as kRed, kGreen, kBlue, kTirelle and FighterModel. That means the file must reach the shared header, directly or through the fixture it already uses; I still need to confirm that include. The bytes of the picture do not change, so the existing texture-colour tests should pass as before. A test that installs the model with a SolidBmp body texture under another name would show that the shared helper works from there.